Three places in the codebase each carry their own hand-written UTF-8 decoder: the printed-name escaping code, the bank's text conversion, and the config reader's sequence-length check. They are near copies, so a fix to one is easily missed in the others. There should be one shared decoder that all three rely on, and each caller's observable behaviour must stay as it is today.

In this file, PrintableSequence decodes the leading bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes and rejects overlong forms, surrogates and values above U+10FFFF. On top of those checks it also rejects anything at or below U+009F, so C1 controls stay escaped. The bank file's DecodeUtf8 and the config file's Utf8SequenceLength run the same validation. The only difference is that those two also accept a single ASCII byte. I'm moving that logic into base/utf8.h as DecodeUtf8, which returns an optional Utf8Char carrying value and length. Each caller then adds only what is specific to it.

For PrintableSequence the rule becomes "decoded and value > 0x9F". That matters because the shared decoder accepts ASCII with length 1, and this function must still return 0 for ASCII and C0 bytes. The > 0x9F test covers that case as well as C1, and it matches the old `value <= 0x9F` rejection exactly. I include <optional> here for the return type. A test should check three things. ASCII, C1 code points such as U+0085, stray continuation bytes, overlong encodings, surrogates and truncated sequences should all give 0. A two-byte U+00A0 should give 2. A four-byte character should give 4.